Several CreateWindowExA calls, including the main window creation in WinMain, are wrapped differently from what the project's formatter produces. Running the formatter over these files should be a no-op, so unrelated reformatting stops turning up in later changes, and any format check passes.

WinMain creates the main window with CreateWindowExA. The call's arguments are the class name and title g_windowTitle, the style WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, origin 0, 0, size g_screenWidth by g_screenHeight, and null parent and menu with instance. The code breaks the argument list by hand after the title and aligns the continuation lines under the opening parenthesis. The formatter's current settings instead break after "HWND window =", put the call on its own indented line, and pack the arguments up to the column limit. I am applying the formatter's output rather than adjusting the wrapping by hand, because only that keeps the tool quiet on the next run.

This is whitespace only. Every argument keeps its value and its position, so window creation does not change. The one thing to check is that no argument is dropped, duplicated or moved while the lines are re-wrapped. The test file needs the same treatment: the CreateWindowExA in MakeWindow and the failed-lookup call in the class-registration test now fit more arguments per line. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report no further edits.